The changes command's --help text pairs each Japanese option description with a short English tail, like "/ output format". An English-language user gets only a terse, partial gloss. Every description should be shown whole in the user's language, the same way the other commands are moving to.

SetupChanges in the changes command registers --db, --format and --kind with descriptions that are plain string literals. Each holds the Japanese text, then a slash, then a clipped English hint. One of them even breaks "one data set only" across two string pieces. These strings never go through the message layer. That is why English readers get half-sentences and the Japanese readers get stray English. I'll keep only the Japanese text as the source string and wrap each one in Tr from base/Message.h, adding that include.

The other commands (use, compact, tables, sql, search, create-db, the shared AddDatabaseOption) are getting the same treatment. The --db text here should stay identical to the one in AddDatabaseOption so that one translation entry covers both. The IsMember checks stay as they are. The translation catalogue probably needs entries for the three new source strings. A test should check that help output carries no leftover " / " English tails. It should also check that the strings are translated under an English locale.